The route benchmark builds its own compiler and calls Compile with a hard-coded device number. That bypasses the shared compile path used by the CLI and the other benchmarks, so it can measure something the real compile no longer does. It should compile through the same shared path, still using its bench compiler subclass.

Right now TRouteBench::Compile creates the output folder and a local TSmartDir. It constructs a TBenchCompiler from a positional TCompilerContext that passes nullptr for stops, messages and encoder, gives it StoredPath(out), and calls Compile(2). The CLI and the other benches now go through CompileProject with a TCompileJob, which handles the output folder, the non-empty-folder question, and progress. This bench is the only one that needs a TCompiler subclass, so I will use the job's makeCompiler factory. It takes the context, project, stored output string and smart dir and returns a unique_ptr<TCompiler> that wraps a TBenchCompiler. That keeps the bench's override without copying the driver.

The job needs ask set to always answer yes. Otherwise a non-empty output folder from an earlier iteration would cancel the run. I pass the local smart dir so the bench does not touch TSmartDir::Instance(). I need to check that CompileProject picks the device from profile the same way the old hard-coded 2 did, and that it still creates the folder. A useful check is that the bench still writes output files and that TBenchCompiler's hooks are actually called.